When a user picks a .csv file that is really separated by semicolons, the CSV reader splits only at commas. The whole first line becomes one header, such as "Nome;Cidade", and the mapping view offers just that single odd field with nothing to explain it. The user is left puzzled. The mapping view should show a clear warning in that case. The warning should say that .csv files are split by commas only and that the same file saved as .txt is split by ";". The reading itself must not change, and no dialog should appear.

Today the view is built from a content struct holding the file name, table, database kind, empty-values option, headers and columns. Nothing in it describes how the file was split. A semicolon-separated .csv therefore comes through read_file as a single header that still holds ";". The view draws it like any other file. The cause is that CSV parsing is comma-only. I don't want to add semicolon sniffing to the reader, because that would change what every existing CSV import produces. A hint is enough, and the .txt path already handles ";".

The check belongs next to read_file as a static helper on FileImporter, since that is where the extension rules live. It returns true only when the extension is ".csv", there is exactly one header, and that header contains ';'. Matching has to be case-insensitive, so "PV.CSV" counts, probably through extension_of. Some files should not trigger it. A one-column file with no ";" is fine. A header like "Nome;Sobrenome,Cidade" splits into two headers at the comma, so it isn't a lone ";" header. A .txt file should never be flagged. The app computes the flag in show_mapping_fields and passes it as a new defaulted field on the content struct. The message text becomes a shared constant so the test can compare against it.

The view puts the warning in a label named "mapping_warning" as the third line of the title frame, under "mapping_info". It uses darkorange Arial 9. The test walks through the cases above. It checks that the label is present or absent as expected, and for warned files it checks the text, colour, font, layout index, the single header, and that no dialog boxes were recorded.